`korvanth-publish --check` confirms that a server folder or URL serves every listed file with the right size and digest. It cannot tell whether that server, such as a mirror or CDN, serves the same live release as the origin it should copy. A stale mirror passes as long as its own files are consistent. I want `--check` to accept `--origin SERVER_DIR|URL` and fail when the checked server is not serving the origin's live release. The result should name both releases and say how much older or newer the checked one is. The existing `--timeout` and `--cacert` should cover reaching the origin too.

Today CheckFolder and CheckUrl each take a loose set of parameters: timeoutSeconds, quiet, the public keys, and for URLs the caFile. Each check turns timeoutSeconds into its own limit. ReadEntries parses the manifest text and, given keys, also checks the signature, handing back the signed SHA-256 digests through an out-parameter. Nothing in this interface knows about a second server, so there is no place to say "compare with this origin". There is also no way to fetch a manifest except as part of a full check.

Adding an origin means two more inputs: the origin itself, a folder or URL, and its live manifest text. Threading them through as further positional arguments would make both check signatures unwieldy. So I am gathering everything a check is given into one CheckOptions struct: deadline, quiet, keys, caFile, origin and originText. I am replacing the seconds count with a steady_clock deadline computed once by the caller. That way the time spent reading the origin's manifest counts against the same budget as the check itself, instead of each step restarting the clock. caFile moves into the options because it now applies to an origin URL as well as to the server checked.

The origin's manifest has to be read the same way a check reads its own, or the comparison would be unfair. I am therefore exposing ReadLiveManifest for folders and FetchManifest for URLs. ReadLiveManifest finds the live release, or treats the folder as a plain copy, and returns the folder the manifest lies in. FetchManifest fetches exactly as CheckUrl does, honouring the caFile and deadline. Both return false with the reason on stderr, so the command line can stop before checking anything when the origin cannot be reached.

ReadEntries becomes ReadManifest, which returns a ManifestReading holding the entries, the digests to hold files to, and whether the manifest is signed. It covers everything said about the manifest before its files: skipped lines, which release it is and its signature (served_release.h), and, when origin is non-empty, the comparison with the origin (origin_check.h). The comparison is skipped entirely when origin is empty. The entries keep views into the text, so the text must outlive the reading, and I say so in the comment. The comment on the digest lookup further down still refers to ReadEntries and needs updating. Every caller of the old signatures, including the command-line Run, has to build a CheckOptions.

Tests should pin down several cases:
- a mirror serving the origin's release passes;
- an older or newer signed release fails, naming both serials;
- unsigned releases are compared by their manifest's SHA-256;
- an unreachable origin fails before the check starts;
- `--cacert` is used for an origin URL;
- a short `--timeout` runs out even when the origin fetch is what is slow.